The command-line tools carry their own platform-specific code. The CLI reads the secure code from the terminal with `#ifdef _WIN32` branches, using termios on POSIX and conio on Windows. Each tool also takes its arguments straight from argv, which on Windows arrive in the ANSI code page rather than UTF-8. Platform calls should go only through the OS layer, and the tools should get UTF-8 arguments and a UTF-8 console on every platform. This should prepare for a Windows implementation alongside the POSIX one without scattering conditionals through the programs.

Today the POSIX file of the OS layer holds the platform implementation, `PlatformOs`, and also the shared selector: `g_current`, `CurrentOs` and `SetOs`. A second platform file would have to duplicate those or clash with them, so I move them into the shared file that already holds `OsErrorText`. That leaves this file with only what is truly POSIX. Meanwhile the CLI's `ReadAccessCode` hand-rolls the no-echo terminal read with termios, and the tools build their argument vectors from raw argv.

I add four console functions to the layer and implement the POSIX side here. `ProgramArguments` just copies argv into strings, since POSIX already hands over bytes that I treat as UTF-8. `UseUtf8Console` does nothing on POSIX. `StdinIsTerminal` wraps `isatty`. `ReadLineWithoutEcho` takes over the CLI's existing loop: it clears ECHO with `tcsetattr` and `TCSAFLUSH`, reads with `fgetc` until newline or EOF, restores the old mode, and drops a trailing carriage return. That needs `<cstdio>` and `<termios.h>` here.

One behaviour is new. The old loop returned an empty code when input ended immediately. The new function returns nullopt when EOF comes before any character, which matches the header's promise of nullopt "when stdin ... ends". If `tcgetattr` fails, the function still reads but echoes. Callers then change as well: the CLI uses `CurrentOs().GetEnv`, and the other tool's `main` calls `UseUtf8Console` and `ProgramArguments`. Path handling such as `IsAbsolute` branches on `PathSeparator()` instead of the preprocessor.

Tests should pin `ProgramArguments` preserving order and count, and `ReadLineWithoutEcho` returning nullopt when stdin isn't a terminal. With a pty, they should also check that a line ending in CRLF comes back without the '\r' and that the echo setting is restored afterwards.